The Windows adapter list reads counters one adapter at a time. Every refresh walks the full GetAdaptersAddresses listing and then makes a separate GetIfEntry call for each adapter. When the counters are sampled every second, that means the complete adapter enumeration runs each second even though nothing about the adapters has changed. The per-second sample should cost only a cheap read of the counters. The adapters should be listed again only when something may have changed: the system reports an interface or address change, or the set or state of interfaces moves. It must still work under wine 8.

Today Refresh clears the list, calls GetAdaptersAddresses with growing buffers, and runs AddAdapter on each record. AddAdapter calls ReadCounters, which does one GetIfEntry by index. If that call fails, the item gets zero counters and CountersRead false. Nothing is kept between refreshes, so every sample pays for the whole listing plus one system call per adapter. The base list interface appears to offer a RefreshCounters and ChangeNoticed pair that the Windows list does not override, so the caller cannot take a cheaper path.

I want one GetIfTable to serve every adapter's counters, with the table kept in a reused DWORD buffer. ReadCounters splits into two pieces. TakeCounters copies a row into an item. ReadCountersAlone falls back to GetIfEntry for an adapter the table lacks. GetIfTable joins the IpHelperApi function table so the fakes can drive it.

Refresh reads the table before the adapters. An interface created between the two calls then shows up as missing from the table and falls back to its own GetIfEntry. The opposite order would leave it known to the table but not listed, which is the wrong way round. At listing time I record every table row's index and OperStatus, sorted by index. That includes rows the listing leaves out, such as loopback and pseudo-interfaces.

RefreshCounters then rereads only the table, and it succeeds only under all of these conditions:
- the listing did not fail;
- every listed adapter found its row at the listing;
- no change notice arrived since the listing began;
- the table has the same count of entries, and each entry's index and status matches a recorded one.

An interface going up or down, such as an unplug or a VPN connecting, can change addresses and gateways, so a status change also forces a full listing. I also check every listed adapter still has a row, because a table that repeats an index could match by count and still lack one.

The change notices come from NotifyIpInterfaceChange and NotifyUnicastIpAddressChange. Both callbacks bump one relaxed atomic counter through NoteAdapterChange. Each list remembers the counter's value when its listing began, and ChangeNoticed compares against it. I look the functions up with OptionalProc rather than linking them, and start them once per process under call_once. Wine 8 exports them as stubs that return success with a null handle and never call back. There the table comparison and the periodic full listing still catch changes, so a missing notice only costs freshness. FinalizeNetUtil cancels both handles through CancelMibChangeNotify2 when that function exists, skipping null handles.

ReadTable guards the buffer. It starts at FirstBufferBytes, grows to at least the requested size and at least double the current size, stays capped at MaxBufferBytes, and gives up after MaxSizeAttempts. It also refuses an answer whose dwNumEntries claims more rows than the buffer holds. Any failure turns RefreshCounters false, so the caller relists.

The tests need a fake GetIfTable built from the fake rows, with a call count and a forced result. The existing counters test should now expect one table call, with GetIfEntry asked only for the index the table lacks (5). A new test should show that repeated counter reads touch only the table while the interfaces stay the same, including table-only rows like loopback. They should return false on a new or vanished interface, a status change, a table failure, and after NoteAdapterChange is called.